Today a Ctrl+C or Ctrl+Break pressed before the mapping session has started only keeps the session from starting. If it comes while the start is already under way, it does nothing until the start finishes. The stop should cut the start short wherever it stands, undo what was done, and leave no session running. The user then sees "stopped" straight away instead of waiting through device creation, window moves and renderer startup.

Win32ConsoleInterrupt now derives from ConsoleInterrupt. Its comment says a request made before the start keeps the session from starting. That type is only read by the hold and wait paths, such as read_line and hold_for, so the long waits inside the start never look at it. These are the wait for the device creation report, the window migration polls, and the renderer startup. The cause is that the interrupt is only known to the console layer. The start path has no way to ask whether a stop has been requested.

I'll rename the base to a general StopSignal that the start pieces can take: the start_mapping platform calls, create_virtual_display, start_window_migration and start_renderer. A stop ends each wait the same way a time-out would, so the existing cleanup undoes the partial start. That seems better than adding a separate cancel path for each wait. The scanner, the window return and the final restore must never see the stop, so those cleanup steps still run in full.

The fake interrupt, the map services and the helpers need the new name. Tests should check that a stop requested during each start phase leaves nothing behind and that the command writes "stopped".